The test support for the program store has become a grab bag. Next to the store fixture it holds a temporary-folder helper, an image-to-bytes helper and a shell-command runner. Another support file carries its own fork/exec process runner. Tests that only need a scratch folder or to build a working file still have to pull in the whole store fixture. Each helper should live on its own, so that tests depend only on what they use.

Today the store fixture source defines `TempDir`. It makes a randomly named folder under the system temp path and removes it on destruction. The same source defines `imageBytes` and `run`, which goes through `popen`. Its header pulls in `<filesystem>` and `<string>` for them. A separate support file holds `runProcess` built on fork, exec and waitpid. The editor workspace uses `run` to shell out to the CLI, wrapping `TAL_CLI_PATH` and quoted paths to build a working file. So the UI tests include the store fixture just to get a temp folder.

I'll take these out of the store fixture entirely. Its header is left with only the includes its remaining declarations need. The temp folder moves into its own support header under the name `TempFolder`, and the byte and tool helpers each get their own. The workspace then calls a shared `buildWorkingFile` that returns an AssertionResult rather than assembling a shell string. Every user of `TempDir`, `run` or `imageBytes` then needs the new includes and the new type name; other users probably need a look too. The dropped `<cstdio>` and `<random>` includes should go as well. A test should confirm that the folder is still created fresh and removed afterwards, and that a failed build still reports the tool's message.